The shell conversation reads its settings straight from the live process environment: ZEB_DEFAULTS via getenv, and every ZEB_ASSIGN_ and ZEB_PARAM_ variable by walking environ. Tests can only steer it by calling setenv and unsetenv on the whole process, which leaks between tests and bypasses the host layer. The conversation should take these values from the host's configuration, as the volume and program-search code now do.

Today shell_conversation builds its startup message from std::getenv("ZEB_DEFAULTS"). It then iterates the global environ array to collect entries, splitting each at the first '=' to find ZEB_ASSIGN_ and ZEB_PARAM_ variables. Because the file declares extern char** environ itself, it is tied to the real process state. Elsewhere the volume table, temp_directory, swap_volume and program_directories are moving to host().config(). Tests are moving to zeb::testing::set_variable and ScopedVariable, and set_variable takes std::nullopt to clear a variable. If this file kept reading the environment, those test helpers would not reach it. I probably could wrap getenv in a syscall override, but the rest of the code points at the config object, so I follow that.

I replace the getenv call with host().config().defaults, an optional string, and turn it into a null pointer when unset. That way the existing null check and the defaults_from_variable warning stay as they are. The loop walks host().config().entries, taken as strings, and the eq == npos skip still applies. The environ declaration goes. The includes also change: host.h becomes host/host.h, and rooms.h is added, where the testing helpers probably live. A test should set ZEB_DEFAULTS and a ZEB_PARAM_ variable through set_variable and check the resulting messages. It should also check that an invalid ZEB_DEFAULTS still produces the warning.